The code that draws frames and answers buffer geometry keeps its own private list of pixel-format codes, built by hand from four characters, while the driver layer speaks in the kernel's V4L2 format names. Another place spells some of the same formats as bare hex numbers with comments. Two spellings of one set of values can drift apart, and a wrong character breaks a format silently. I want every format code to come from the kernel's own definitions, so there is one source of truth. Frames, geometry and accepted formats must stay exactly as they are.

Today this file declares eleven constants from a local `fourcc` helper: GREY, YV12, NV12, NV21, RGB3, BGR4, RGB4, XR24, MJPG, JPEG and H264. It also leans on kY16, kYU12 and kBGR3, which live in the shared header next to `fourcc` itself. `is_planar_420`, `is_compressed`, `bytes_per_pixel` and `render` compare against these. The driver code and the config reader already work with `V4L2_FRMSIZE_*` and similar names, so the project effectively has two vocabularies for the same numbers. The hostile-driver substitution table is worse: it uses raw hex literals, and only the comments say what they mean.

I plan to include `<linux/videodev2.h>` here and use the `V4L2_PIX_FMT_*` macros directly. I will drop the local constants, and drop the `fourcc` helper and the three shared constants from the header. The config reader's string-to-code path can then call `v4l2_fourcc`, which packs bytes in the same little-endian order. I considered keeping the local names as aliases of the macros, but that keeps a second vocabulary alive for no benefit. The header has the authoritative values, and readers of V4L2 code know the macro names.

I have to be careful with the mapping, because several kernel names don't match their characters. YU12 is `V4L2_PIX_FMT_YUV420` and YV12 is `V4L2_PIX_FMT_YVU420`. RGB3 and BGR3 are `RGB24` and `BGR24`. BGR4 and RGB4 are `BGR32` and `RGB32`. XR24 is `XBGR32`. MJPG is `MJPEG`. A transposed pair here would move a format into a different bytes-per-pixel bucket, and it would not fail to compile. The comment in `render` stays accurate: infrared cameras still put 16-bit pixels inside "BGR3", which is now spelled `V4L2_PIX_FMT_BGR24`. The default node's Y16 format in the config code has to switch over too, because it used kY16. So does every other user of the removed header names. A grep for `fourcc(` and the `k`-prefixed names should turn up anything I miss.

`bytes_per_pixel` keeps its fallback of 2 for anything it doesn't recognise. The planar-420 check still treats the four 4:2:0 formats as one byte per luma sample. `render` still fills only Y16, BGR24 and YUV420 with the pattern and fills every other format with the sequence byte. None of that logic changes; only the spelling of the comparisons does. In the hostile substitution table, each hex literal has to equal the macro I put in its place, and the table keeps its trailing 0 entry.

A test should pin the numeric values, not the names. Parsing the string "Y16 " through the config path should give `V4L2_PIX_FMT_Y16`. `bytes_per_pixel` should return 1, 3 and 4 for GREY, the 24-bit RGB formats and the 32-bit ones, and 2 for YUYV. Geometry and rendered bytes for Y16, BGR3 and YU12 should match what the existing tests already expect. If those tests pass unchanged, the swap kept every value.